The Windows-1251 text conversion helpers sit inside the database layer, in the db namespace. Many callers outside that layer also use them: the price index, stored previous prices, script loading and saving, the help viewer, spreadsheet text export, the command list and tests. So code that only turns text into cp1251 bytes and back has to reach into the database layer to do it. I want these helpers to be general utilities that any part of the program can use without depending on the database layer. Their behaviour must stay exactly as it is.

Today the price index takes its conversions from the database layer and calls them as db::toCp1251 and db::fromCp1251. It uses them in several places: to turn the server's upper-cased alphabet into byte tables in loadTables, to decode stored text and arena values in makeRow, and to encode search words, code and producer in search. None of this is database logic. These are plain byte/QString mappings that happen to sit in the db namespace. The same holds for the help window, the spreadsheet writer, the script text and command list code, and stored prices. The database code itself (Connection, Query, FbApi) needs the same conversion, but that is not a reason for everyone else to depend on db.

I am moving the header from db/ to util/ and taking the functions out of the db sub-namespace. They then live directly in kelbra, and unqualified calls like toCp1251 resolve from inside kelbra code. The other option is to keep a forwarding header under db/ or a using-declaration. That would leave two spellings around and hide the dependency instead of removing it. Since every caller is in the same tree, I would rather update them all at once: swap the include, drop the db:: prefix, and keep include lists sorted. The db files themselves switch to the util header too. I am doing the same kind of tidying for the other general helpers at the same time: the exit hooks leave Connection, and ParamString goes under util. None of the conversion bodies change.

The risk is purely mechanical. A missed caller still naming db:: will fail to compile, which is loud and easy to fix. A quieter worry is an unqualified call picking up some other toCp1251 overload, so I need to check that no other overload exists. The existing tests already cover round-tripping through the index, previous prices and the script tool. They should pass with only their includes and db:: prefixes updated, and that confirms the byte output is identical for the cases they cover.